Several GraphQL operation test files each carry an identical private copy of the helper that decodes a JSON answer into an operation's data type and can report the decoding error. Keep one shared definition so the test files cannot drift apart and new tests can reuse it.

Today this test file defines its own templated `decode` in an anonymous namespace inside `hv`. It runs `gql::decodeInPlace` on the operation's `selections()`. If the caller passes an out-pointer, it copies the failure there. It returns `std::nullopt` on failure and otherwise builds `Data(gql::fromResultMap, std::move(data))`. The account-operations test file holds a verbatim copy of it, and other operation test files probably do as well.

I plan to move this helper into a shared test header, `DecodeRecord.h`, and include it from each test file. I prefer that to keeping per-file copies or a test fixture because the call sites can stay as they are. The header has to keep the same name, the same default `nullptr` error argument and the same behaviour, and it has to be visible from `hv` so the unqualified calls still resolve. I still need to check it does not clash with anything in the anonymous namespaces. The existing tests already exercise both the success path and the error-reporting path, so they pin the behaviour. Nothing new needs testing beyond the suites still compiling and passing unchanged.